The first-start dictionary build currently leaves only the dictionary text, its line index and the labels file in the dictionary folder. The word-form data and the spelling data are missing afterwards, so features that need them cannot work on a freshly installed dictionary. The build should produce them as well.

The test BuildsEveryFileAndReportsProgress runs RunDictionaryBuild on the result of FirstStartBuild. It then checks, among other things, that the work folder is gone, leaving only DICT under data/trovik, and that DICT holds exactly dict1.txts, dict1.txts.lines and labels.txts. The build step decides which artifacts get written, and forms.txts and spelling.bin are not among them. So I will add those two outputs to the build itself. Generating them lazily on first use would leave a fresh install without them, and it would also split the build logic across two places.

The expectation becomes the sorted list dict1.txts, dict1.txts.lines, forms.txts, labels.txts, spelling.bin. Because the list must match exactly, the new files have to land in DICT itself and not in the work folder, which must still be cleaned up. Names probably returns entries sorted, and this order relies on that. The progress callback probably has to cover the extra steps, so the build code and its progress weighting need a look. The existing Dictionary::Load size check of 4 stays as it is.